The detail view's settings controls are wired up twice. The menu bar's details controller and the floating bar controller each attach a dozen or so separate callbacks: order, visibility switches, opacity, appearance, styles, chart length, gap, full-screen hiding, collapsed sections, presentation and colours. Each callback writes to differently named preference fields. This duplication makes the two bars drift apart and makes every new appearance option costly to add. I want both bars to share a single description of their strip's look, and each view to edit it through one path. Behaviour should stay unchanged, including the floating bar's status-strip reorder and hide gestures.

Today `makePopover` in the floating bar controller builds a `choice` helper around `floatingChoice(settings_, …)`. It then assigns `orderAction`, `switchAction`, `opacityAction`, `appearanceAction`, the style actions via `installStyleChoices`, `chartLengthAction`, `gapAction`, `hideInFullscreenAction` and `disclosureAction` one by one, each poking a flat field on `FloatingPreferences` such as `p.order`, `p.hidden` or `p.opacity`. The details controller repeats the same list against `Preferences`, with names like `moduleOrder`, `floatingOpacity` and `collapsedSections`. There are also two special cases. `presentationAction` on the floating side first calls `details_->fadeFromSnapshot()` and then writes `p.presentation`. `moduleColorAction` goes through `chooseColor`, which sends the theme slot to the main preferences' `moduleColors` and every other slot to the floating preferences' `colors`.

The root cause is that the look of a strip has no type of its own. Every knob is a loose field, so every consumer has to enumerate them. I'm moving to a `look` member on both preference structs, with the module-related pieces under `look.modules` (order, colors, styles, chartLength, and a `shows`/`setShown` pair that replaces the hidden set and the enabled switches). The view then exposes a single `lookAction`. The floating controller installs `floatingLookEditor(settings_)` and the menu-bar side installs `menuBarLookEditor(settings_)`. I could keep the per-field actions and just retarget them at `look.*`, but that keeps the duplication that caused the problem. A single editor taking a mutation of the whole look is what lets tests apply many changes in one edit.

Several things in this file are consequences. `chooseColor` goes away, and so does the include of `StyleChoices.h`, since `installStyleChoices` is no longer used here. The reads of opacity and hideInFullscreen move to `look.opacity` and `look.hideInFullscreen`, both for the live panel and for the preview, which reads the main prefs' `look.opacity`. `dockAnchorFrame` reads `prefs().look.hideInFullscreen`. `refreshStrip` now passes `settings_->floating()->look` to `floatingStripSettings`, and takes the theme colour from `prefs().look.modules.colors`. The strip's `statusOrderAction` and `statusHideAction` still exist, because they are strip gestures rather than view controls. They no longer go through `floatingChoice`; they call `changeFloating` directly and set `look.modules.order = completeOrder(order)` or `setShown(kind, false)`.

Edge cases I need to check inside the editors, which live elsewhere. Clamping for opacity, chart length and gap used to sit in each lambda, so the editor or the store has to keep it. Tests expecting a stored opacity of 0.2 suggest that is the floor. The old NaN-opacity case disappears with the per-field action, so I should confirm clamping still runs on edits. The theme-colour split that `chooseColor` performed, and the presentation fade, also now need to be handled by the floating look editor or by a settings-change observer. I'll verify that before dropping them. Ordering still has to pass through `completeOrder` so that duplicates are collapsed and missing kinds appended.

Beyond this file, `DetailView` needs `lookAction` and an `editLook` helper. The details controller drops its per-field wiring but keeps `languageAction` as a direct store change. `settingsChanged` switches to `look.modules.shows(kind)`. Persistence keys such as "detailPresentation", "moduleColors" and "floatingOpacity" must still map to the new fields so that stored settings survive.

Tests should pin down that a single `editLook` on the menu-bar view writes the expected persisted keys and values. They should also check that one combined edit on the floating view, touching order, styles, chart length, opacity, appearance, full-screen hiding, collapsed sections, presentation and a cpu colour, lands entirely in the floating bar's own `look` and leaves the main preferences untouched. Finally, the strip's reorder and hide gestures should still update the floating order and visibility.